Opening or archiving a reading whose path holds non-ASCII characters (for example, Cyrillic folder names) fails or garbles the stored name on systems where the local 8-bit encoding is not UTF-8, notably Windows. Paths should round-trip correctly everywhere, so such files open, archive and report normally.

Today ReadingArchive::addFile(const QString&) turns the path into a std::filesystem::path through QFile::encodeName(...).toStdString(). That yields bytes in the local 8-bit encoding, and std::filesystem::path then reads those bytes as its own narrow encoding. On Windows the two need not agree, and a UTF-8 name is mangled. The reverse step has the same flaw. QString::fromUtf8(path.filename().native()) assumes native() is a UTF-8 byte string, which on Windows it is not, since native() is wide there. I want a single convention: strings inside the program are UTF-8, and conversion to and from std::filesystem::path happens only in the shared helpers, base::pathFromUtf8 and base::utf8Of. That way each platform's rule sits in one place and not at every call site.

The same pattern appears in the form commands, the archived form, the page writer, the CLI report and merge commands, the loaders and the main window. All of them need the same treatment, and the ones that include QFile drop that include. Tests should archive a file with a Cyrillic name and check that the recorded filename matches. They should also check that utf8Of(pathFromUtf8(s)) returns s unchanged.